The widget gallery has pages for pairs, graphs and other controls, but no page for the meter widgets. That makes meters hard to review visually. I want a meters page that can be switched on at build time. It should show in the gallery and be driven into representative states like the other pages.

The gallery window builds its list of panels from a series of compile-time guarded blocks. RX8C_GALLERY_PAIR, for example, pulls in its page header and appends the page built by makePairGalleryPage. Then showGalleryStates pushes preset values into the TestConsole. For graphs it loops over graphsGalleryStates and calls changeOnConsole for each element, parameter, channel and value. Meters have no entry in either place, so they can't be previewed. I'll add an RX8C_GALLERY_METERS guard in three spots: the include of tools/gallery/page_meters.h, appending makeMetersGalleryPage to panels after the pair page, and a call in showGalleryStates.

For the states I'll call a single showMetersGalleryStates(console) rather than copying the graphs loop. Meters probably need levels set over time or on several channels, and that logic belongs with the page. The header, the build flag wiring and the page implementation still have to be written elsewhere. A test should check two things. With the flag off, the panel list and the unresolved result are unchanged. With it on, the meters panel appears last and its states reach the console.